When a user types a drive-relative path such as "c:deeper" into the Choose a Directory prompt, it is not resolved the way Windows does it. If the working directory is already on that drive, the path should continue from the working directory. The listing and the current directory should change to that folder with no error. Going up with ".." should never climb past the drive's root.

A form like "c:deeper" names a drive but has no backslash after the colon. On Windows that means "relative to this drive's current folder". The dialog path probably handles fully qualified inputs like "c:\gamma" and plain relative names like "sub", but not this mixed case. I still need to look at how the prompt's answer is parsed to see where it goes wrong today. It likely either rejects the path with an error or resolves it against the drive root. The fix should be: when the drive letter matches the drive of the working directory, join the rest onto the working directory. Then normalise ".." segments, clamping at the drive root so that "c:..\..\..\..\windows" lands on the root's windows folder.

The test pins this down with DriveC. It first moves to "c:\gamma" and then answers "c:deeper". It expects no error texts, primaryEntries equal to headEntries of gamma/deeper, and currentDirectory equal to that folder. A second answer with excess ".." segments must resolve to windows at the root, also with no errors. Paths whose drive differs from the current one are a separate case that I leave as it is here.